The desktop game can only be played with keyboard and mouse today. Game controllers should work as well. Their buttons and sticks should drive the game the way held keys do, and a letter picker should let pad players enter text. Connecting, unplugging and losing the window's focus should be handled gracefully.

PlayGame now sets up SdlVideo, the fonts, pictures, music, settings and WindowControls, then hands everything to RunWindow. Nothing in that chain owns the game controllers, so SDL's controller events have no one to open devices or turn their input into game input. I want a GamePads object built in PlayGame right after the video subsystem, which probably needs to be up before controllers are opened. It reports problems on `messages` like the other pieces, and is passed by reference into RunWindow so that it lives for the whole loop and is torn down with the rest of the state.

RunWindow's signature therefore gains a `GamePads&` parameter. Its dispatcher routes device-added, device-removed, button and axis events to the pads. Those events feed the shared held controls only while the window is focused. On focus loss, held pad buttons and sticks are released along with the keys. The letter picker is drawn outside what FrameContent compares, so a picker change forces a whole redraw.

LoopObserver::TickRan now also receives the form as the tick left it, so a test program can check what pad input did to the game. A test should pin down that pad input is ignored while the window is unfocused and that pads are released when focus is lost. It should also check that connecting and unplugging pads mid-game works and that PlayGame still runs with no pad attached.